The file transfer engine speaks only FTP, with or without TLS. Users whose servers offer only SSH cannot use the app at all, so SFTP support is needed. An sftp:// URL should list folders, download with resume, upload, make and remove folders, delete and rename, just as FTP does. The server's host key must be checked against the user's known_hosts file and against keys the user trusted in the app. A refused log-in, an unknown host key or a changed host key should each fail with a message that says what happened. Large SFTP listings must arrive complete.

Today a CurlTransfer carries its URL, its FtpStreamProperties, its buffer, and TLS state in the form of a TlsPolicy and a Trust. Nothing in it records the protocol. Elsewhere, a helper named implicitTls looks up the Encryption property and compares a parsed key, and other places probably re-parse the scheme or the properties the same way. Once SFTP exists, several paths will have to ask "is this sftp?", including the receive callback, the data note and the failure mapping. I would rather answer that once than scatter string comparisons across the code. So the constructor will set a const protocol from the URL scheme, compared case-insensitively against "sftp", and a const encryption read from the properties, with IfAvailable as the default. The old helper can then go away.

Host-key trust has to be gathered on the main thread before the transfer starts, just as the TLS Trust is. That means the path of the user's known_hosts file (which we only read), the host entry in the form "host" or "[host]:port", and an optional key the user trusted in the app. On the curl thread side, the transfer records whether the server ever showed its host key, which is hostKeySeen. It also keeps an optional ConnectionSecurity that says how the key was trusted. With those two pieces, sshFailure can tell three cases apart: an untrusted or changed key, a server that connected but never began SSH, and an ordinary failure. dataNote can also hand over the SSH security when there is no TLS.

The listing is the tricky part. libcurl's SFTP reads a whole folder in one step and finishes the transfer without waiting for a paused reader, so whatever it held back is lost. An SFTP listing therefore cannot pause the way FTP does. Enlarging the StreamBuffer would alter FTP's flow control, so I keep the buffer as it is. Bytes that do not fit go into a separate QByteArray, held, with a heldFrom offset. They move into the buffer as the owner reads, and a heldFrom offset avoids shifting the array on every read. A huge folder must not grow held without limit, so I cap it with kHeldLimit at 512 MiB. When the cap is hit, the listing should fail rather than swallow memory. The restored CRLF line ends count against that cap too.

Other places need work as well. The receive path needs the neverPause branch and a put helper that writes into either sink. SFTP downloads send a file note with size and modification time once, on the first chunk. The quote commands for mkdir, rm, rmdir and rename must use SFTP paths. Building the options needs the known-hosts setup. Callers of implicitTls should switch to t.encryption.

Tests should cover several things. Scheme detection must be case-insensitive. The encryption default applies when the property is absent. A listing bigger than the buffer arrives complete, in order, with CRLF ends. Going over the held cap fails. A changed host key yields a message carrying both fingerprints.